The ByteWriter overloads of writeRecord for the fixed-size COFF records (filehdr, opthdr, scnhdr, reloc, coff_lineno, syment) each repeat the same two lines. Each one reserves the record's kSize bytes and then calls the FixedWriter overload. This copy-paste makes it easy for one overload to drift, for example by reserving the wrong record's size. Adding another fixed record means copying the pattern again. I want the shared behaviour written once, with each overload reduced to a single line and the bytes written unchanged.

Each of the six ByteWriter overloads of writeRecord calls out.fixed(X::kSize) and passes the resulting FixedWriter to the matching FixedWriter overload. The only thing that differs between them is the record type, and that type also decides which kSize is used. So the body can be a function template over Record that reads Record::kSize and calls writeRecord(f, r), with overload resolution choosing the FixedWriter version for that record. I put the template in an anonymous namespace right after the opthdr FixedWriter overload. That keeps it internal to this file and avoids adding anything to the header.

I keep the named, non-template overloads rather than exposing the template directly. Callers probably depend on those exact signatures, and the variable-layout records such as aux_file write field by field through ByteWriter. A public generic template could quietly match those records, or other types that have no fixed size. One point needs care. The template body's unqualified call to writeRecord(f, r) is resolved at instantiation, and the template is instantiated from overloads that come after the scnhdr, reloc, coff_lineno and syment FixedWriter definitions. Those overloads should also be declared in the header, so lookup will find them. I still need to check that they are declared there.

Nothing about the output changes: the same kSize gets reserved and the same field writer runs. The existing serialization tests should pin this. They should check, for each of the six record types, that the bytes match the expected layout and that the output advances by exactly kSize. A test that checks the total output length after writing a mix of records would catch any mismatched size.